On the connections screen, a password that begins or ends with spaces does not survive intact. Blanks are part of a password, so when the operator types one with leading or trailing spaces, the saved profile, the password sent for the connection and fiscal tests, and the text left in the field after a failed save should all hold exactly what was typed. Today the blanks are probably lost, which means a valid database password can be stored wrong and connections fail for no visible reason. Other fields, such as name, server and database, may keep their current handling.

The connections view reads its line edits when saving a profile and when running the connection and fiscal tests. I suspect it cleans every field the same way, trimming surrounding whitespace. That is reasonable for nomeEdit, servidorEdit, databaseEdit and usuarioEdit, where stray blanks are almost always typing mistakes. For senhaEdit it is wrong, because spaces are legitimate characters in a password. A trimmed value would be written into the store and handed to the bridge, and the server would reject it. I still need to check where the form's values are gathered and find every place the password is read, since saving and testing may read it separately.

I will leave the trimming of the other fields as it is, and take the password exactly as the field holds it. That is a narrower change than dropping trimming everywhere. The alternative, stripping only the visible blanks or warning the operator, would still change the secret, so I rule it out. I also need to confirm that the unsaved-changes comparison still holds after this. If it compares trimmed form values with stored ones, a password that differs only in its blanks must still count as a change, and reloading a saved profile must put the blanks back into the field.

For the tests, the shared fill helper will type " s3nh@ " into senhaEdit, with a note that a password keeps its blanks. The existing expectations then pin down each path. The saved profile's senha must equal the padded string. args.password for the fiscal test must match it. After a store write fails, senhaEdit must still show the padded text. A password made only of spaces is an edge case worth a thought. The code should probably not treat it as empty, because trimming is what turns it into an empty value.